Two benchmark programs, the serial ring-buffer/pty throughput bench and the terminal flood bench, each carry their own copies of the same helpers: a steady clock alias, an MB/s calculation, a byte-counting checksum accumulator and a raw pseudo-terminal pair. The copies have already drifted apart: one accumulator also keeps a byte sum and supports equality, and one pty wrapper forbids copying. I want these helpers defined once and shared by both benchmarks, so fixes and behaviour stay consistent and new benchmarks can reuse them.

Today the serial bench defines `Clock` as `std::chrono::steady_clock`, a `Seconds` helper, `MBps` built on it, a `Sum` with `count` and a position-sensitive `checksum`, and a `Pty` that opens a raw pair with `openpty` and exits on failure. The flood bench has near-identical copies, except its `Sum` also tracks `byteSum` (mod 2^32, matching what the simulated device reports) and has a defaulted `operator==`, and its `Pty` deletes copy construction and assignment. I am moving these into one place, `bench/common/BenchSupport.h` in `pek::bench`, and pulling them in with using-declarations.

The shared versions should probably be the superset: `Sum` with `byteSum` and equality, and `Pty` non-copyable. The serial bench only reads `count` and `checksum`, so the extra field is harmless there. It does add one addition per byte inside the benchmark's own checksum loop, which may shift the serial numbers slightly. The non-copyable `Pty` should be fine if the serial bench only builds it in place, but that still needs a look. I am not bringing `Seconds` across as a using-declaration, so I need to check whether anything else in the serial file still calls it. If something does, the header must expose it or the call site must change. The pty and termios includes may become unused here and can be trimmed.

To verify, both benchmarks must build and report the same byte counts and matching checksums on the sending and receiving sides, as they did before. The flood bench's `Sum` equality comparisons must also still behave as before.